Saving an MP3 copies every byte through a small intermediate buffer and writes in small steps, even when long runs of frames are passed through unedited. Saving large files should move data in big pieces, skipping the extra copy where possible, so saves are faster.

Right now KvWriteBehind::write always copies incoming bytes into m_buffer in kChunk-sized steps. Only flush hands that buffer to the file, then counts m_written and gives the range-sync hint. The MP3 saver reads 32768 bytes at a time through KvAudioStreamRead, so each piece is copied twice before it reaches disk. I will raise the saver's buffer to 1 << 20 and have it read whole frames through the device's readFrames, with a frame count per read. That way unedited runs can arrive in large pieces. I will also move the qobject_cast ahead of the loop, though the stream probably needs a check that it really is a KvAudioListFileIO.

In the writer, when the buffer is empty and a piece is at least kChunk / 2, I pass it straight to the file. The direct path and flush then share one writeOut helper. I use that helper rather than a second copy of the write code so that errno, flush, the m_written accounting and the sync hint act the same on both paths. The condition on an empty buffer keeps the byte order. Tests should check that mixed small and large writes come out in order, that m_written is correct, and that a failed write still returns false with errno set.